The save/open benchmark measures the wrong thing. It fills every sheet with six repeated sample texts, which compress far better than real results, and it calls the file routines directly. The panels' values and the grid repaint that a user waits for are never timed, and long sheets are never tried.

It should time saving and opening through the main window on a full document of realistic, varied numbers. Opening, repaint included, should take half a frame; saving, one frame. It should also check that documents with sheets of the program's maximum 9,999 rows save and open within a reasonable bound.

Today the benchmark builds fifteen sheets in a QCoreApplication. It fills each computed sheet from a table of six sample strings, "0.52", "DN25", "12.375" and so on, picked by `(r * 7 + c) % 6`. It gives the parameter sheet a blank 15×15 grid with eleven rows of the same samples. It then times SaveProjectFile on documentFromSheets and LoadProjectFile followed by putDocumentIntoSheets, each against 16 ms. Two things make that figure flattering. A handful of repeated texts compresses to a fraction of what a real computed sheet does, roughly a sixth of the size, so the container work is understated. And the user never saves or opens through those routines alone: the main window also stores and restores its panels' values and repaints the grid, and none of that is timed.

So I want the main measurement to go through MainWindow itself, using its saveProject and openProject, with a repaint inside the timed open. That needs a QApplication rather than QCoreApplication. It also needs the offscreen platform when QT_QPA_PLATFORM is unset, so it runs headless the same way the window benchmark does. I turn on QStandardPaths test mode so the window's settings do not touch the real user's. The sheets come from w.sheet(k) after setUp and show, and I process events once before timing so pending layout work is not charged to the first save.

The data has to look like real results while staying the same on every run, or timings stop being comparable. A small linear congruential generator with a fixed seed gives that. Each cell is a number rounded half-even to 0–4 decimals, by column, over two magnitudes, formatted with zf as the program writes it. Now and then it is a DN size or the word 横管 instead. Columns 1 and 2 get start and end node numbers. setRows takes dataRows + 1 because row 0 is the header, and the writes go inside a CalcSheet::Batch so the per-cell change signals do not dominate. Only sheets with index below kParameterSheet are filled. The parameter sheet keeps whatever layout it already has, a 15×15 blank in the standalone part. I should check that this still leaves it loadable.

The budgets tighten deliberately. Opening with repaint must take 8 ms, half a frame, so the window feels instant. Saving must take 16 ms. Besides pass or fail I print the ratio to budget, so a slow drift shows before it fails.

The second part covers the longest sheets the program allows, kMaxDataRows. It goes straight through the document routines, because a window around 9,999-row sheets would mostly measure the view. Each of save and open gets 200 ms, with only 5 timed runs since each is heavy. When that figure moves, I want to know whether the JSON or the compression moved it. So I also time documentMembers and documentFromMembers on their own and print both times. documentFromSheets becomes documentSheets, and the member-level entry points have to be reachable from the benchmark, so the document header needs a look to confirm they are public.

What the run must pin down is this. Every save reports success, every open yields a document, and all four timings stay within their budgets; any miss makes the exit code nonzero. Folding everything into one `ok` flag rather than returning 2 early also keeps the remaining measurements printed when one step fails, which helps diagnosis. The file sizes on disk get printed too, so a change in compression is visible next to the times.